The test helpers that drain a SysEx channel still treat messages as raw byte pointers. They guess a message's length by scanning up to 512 bytes for the first F7, and they free each buffer by hand. The channel code now hands out owned messages that know their own size, and it lives under the channels folder. The helpers should read exactly the bytes a message holds, with cleanup automatic, so tests compare real content.

Right now messageBytes walks a bare uint8 pointer with a fixed bound of 512. It stops after the first SysExFormat::kEnd, or it copies all 512 bytes when there is none. takeAll reads front() and calls removeFront(), copies the message, then calls SysExBuffer::release on it. The scan is a guess. A message with no terminator, or with a stray F7 inside it, gives the wrong bytes, and a short message with no terminator makes the helper read past its end. Since messages now carry their size as SysExPtr, the honest copy is the range from get() to get() + size(). takeAll can take ownership with takeFront(), so the message frees itself and the manual release goes away. I keep the lock around the drain loop. I could keep the F7 scan as a cross-check, but the test copy of take() already checks lengths against fixedLength, so I leave that check there.

The include has to move to remote/channels/SysExChannel.h. Other test files, such as the bytesOf helper in the remote test, probably build on messageBytes and need the new parameter type. A test should pin down that takeAll returns every posted message byte for byte, including one without a trailing F7, and leaves the channel empty.